The save writer reports only which queued saves failed. The game therefore cannot tell when a file that failed earlier is later written successfully. It cannot keep an accurate list of files still owed a save, re-make them at the end of the session, or decide when the player should be warned again. There is also no way to ask whether saves are still pending.

Separately, after a failed first save, the cleanup that drops an absent file from the index can run while a newer save of that same file is still queued or being written. That cleanup can then forget a file that is about to exist. The writer should report every save's outcome, and the index should never lose a file that a pending save will write.

Today `RunSaveJob` takes the writer mutex only when a job fails. It then pushes the job's name onto `failed`, and pushes the path and any copy path onto `recheck`. `TakeFailedSaves` swaps both lists out, calls `ForgetIfGone` on each recheck path, and returns the failed names. A successful save leaves no trace. The caller can count failures, but it can never learn that a file has recovered. That is what the game side needs in order to track owed files, log that a file was saved again, and decide whether a later failure should raise the notice again.

I'll replace the failed-name list with a results list that holds the name and a landed flag, filled for every job that has a path. Jobs with an empty path, which I take to be folder-sync-only work, return right after the sync and report nothing. They have no file name the caller would care about, and reporting them would only add noise. `TakeSaveResults` takes over from `TakeFailedSaves` and keeps the same swap-under-lock shape. I'll also add a static `SavesWaiting` that reports busy or a non-empty queue. This lets the caller check for idleness before draining results, so anything finished by then is included in that drain.

The second problem is in `ForgetIfGone`. `QueueSave` indexes the file immediately, so the index already expects a newer save's result while it waits in the queue. If an older save of the same file failed and left it absent, the recheck finds nothing on disk and erases the entry, even though the next job will write it. The entry is dropped while the file ends up on disk.

My fix has the writer remember the path and copy path of the job it is running, in `busyPath` and `busyCopyPath`. These are set under the lock when the job is taken and cleared when it finishes. `ForgetIfGone` now returns a bool. When the file is absent, it first checks under the writer mutex whether the busy paths or any queued job's path or copy path match. If so, it does nothing and returns false, and `TakeSaveResults` puts that path back on `recheck` for a later call. The lock is released before the index is edited. That window is acceptable only because saves are queued from this thread alone, so no new job can appear in between. I'll write that assumption down in a comment. `lstat` succeeding still returns true, as does actually forgetting the entry.

The edge cases to keep in mind are these. A path deferred repeatedly stays on `recheck` until the writer has no job for it. A copy path counts the same as a main path. The `lstat` check happens before the queue check, so a file that is present is settled immediately whatever is pending. The header comments need updating: `QueueSave` should refer to the new call, and the declarations change for the result struct, `SavesWaiting`, and `ForgetIfGone`'s return and parameter name. The game's failure collection has to switch to the new results, and test teardown may need to finish the writer's saves.

A test should cover three things. A failed save followed by a successful one should report both outcomes in order. An absent file must stay indexed while a newer save of it is queued, and be looked at again afterwards. At the session level, saves owed from failures should be made again on quit, leaving nothing owed.